Side windows ignore the host's display scale. When the host shows the main window at an integer scale (each logical pixel drawn as an n×n block), a side window still opens at its logical size, so it looks tiny next to the main window. Its placement, minimum and maximum sizes, expose repaints and damage rectangles all mix logical and screen pixels. A user resize is passed to the program in screen pixels. Side windows should come up at the same scale as the main window. Their size limits and placement should hold at that scale, and resizes should reach the program as whole logical pixels.

Today `Side` builds its window straight from the logical `SideSize`. The FLTK window is `size.width` by `size.height`, and `SideCanvas` takes `side.xres()`/`side.yres()` as its widget size. `size_range` gets the logical minimums. The placement test compares the logical width against `sideroom(main)`, which is measured in screen pixels. That is fine at scale 1, but once the host scales its main window by some n, everything about the side window is off by that factor. The window opens n times too small. The expose path blits `onscreen` from `offscreen` using the widget's device rectangle as if it were logical. `onscreenchanged` damages a logical rectangle on a device-sized canvas. `SideFrame::resize` reports screen pixels to `resizeside`.

The fix is to treat the screen as device pixels everywhere in this file and convert at each boundary. `SideWindow` needs the scale, so I pass `host.scale()` into its constructor. I assume the offscreen surface then knows its device dimensions. That is the reason the canvas takes `offscreen.devicewidth()`/`deviceheight()` and not xres/yres times n computed locally: it keeps one source of truth for the surface size. In `Side::Side` I multiply width, height and the minimums by n before they touch FLTK. `sideroom` takes the scale and returns logical pixels through `tological`, so the placement check can compare `size.width` directly against it. The fallback corner position keeps using the device width and height, because that is screen geometry.

For resizing I see two options. I could let the user drag freely and round in `resize`, or I could ask FLTK for stepped sizes. `size_range` already accepts dw/dh increments, so passing n,n makes the window snap to whole logical pixels and avoids a fractional leftover strip that no logical pixel covers. `SideFrame::resize` still divides W and H by `host->scale()` before `resizeside`, since a window manager may ignore the increment hint. Integer division drops any remainder, which matches "whole logical pixels". `largest` now gets device values (`size.minwidth * n`) so its clamp against `Fl::w()`/`Fl::h()` compares like with like.

Drawing needs two conversions. In `SideCanvas::draw`, `drawnpart` gives a device rectangle. The blit from offscreen to onscreen happens in logical space, so I convert with `tological(r, scale)`. That conversion must cover every logical pixel the device rect touches, rounding outward, or edge pixels would go stale. `drawsurface` still takes the device rect. In `onscreenchanged` I turn the logical change rect into device pixels with `onscreen.todevice` before damaging the canvas.

Edge cases. With minwidth and minheight both at 0 the window is not resizable, and min equals width as before, only scaled. At scale 1 every path should reduce to today's behaviour. A user resize that is not a multiple of n, when the window manager ignores increments, gets floored. I need to check that `resizeside` then resizes the surfaces so `devicewidth` is n times the logical size, and that the canvas does not keep a device size larger than its surface. I also need to confirm that other callers of `sideroom` get the new scale argument, and that `SideWindow`'s constructor and `Host::scale()` exist in the forms I'm using.

Tests should pin down several things. At scale 2, a side window of 100×80 logical opens at 200×160 on screen. Placement beside the main window uses logical room, with the corner fallback in device pixels. A resize to 301×200 reports 150×100. A one-pixel logical change damages an n×n device area. An expose of an odd device rectangle copies all the logical pixels it overlaps.